Long work runs on a worker thread with its own copy of the project. Nothing stops a worker from changing the document's live project by mistake, and such a change races the GUI and the undo stack. A debug build should fail at once, with a clear message, when the document's project is changed off the GUI thread. Release builds keep running without the check.

Today the document's project accepts a change such as SetText from any thread, and the change is folded into an undo step as if it came from the GUI. A worker that reaches the live project instead of its copy corrupts state quietly, and the bug surfaces far from its cause. I want the failure at the call site. So the mutating path of the project, or the document's hook on it, will assert that the current thread is the GUI thread, with the message "the project is changed on the GUI thread only". I use an assert that only fires in debug rather than a runtime error or a queued hand-off. Queuing would hide the misuse, and a release check would cost something on every change. Where the check sits and which thread counts as the GUI thread still need a look in the project code.

The test calls SetText from a std::thread and joins it. It uses EXPECT_DEBUG_DEATH with the threadsafe death-test style, because the fixture already runs Qt and the threadsafe style starts the test afresh in the child instead of relying on a plain fork. Under a release build the macro simply runs the block. The test then makes the same change on the GUI thread and expects at least one undo step after Settle, so the assert must not trip on the ordinary path.